Today the main window is a one-shot tool. Once a download finishes, the Download button keeps toggling between pause and resume and never starts a new run. Select stays off, and the title gives no hint whether the run is going, paused, done or failed. Select also blocks while it fetches the forum index. The log file is placed next to the program, where it often cannot be written. I want a finished run to return the window to idle and show how it ended, and the next press of Download to start a fresh run. I want Select to fetch without freezing the window, the progress to be readable, and the log to live in the user's state folder.

Right now MainWindowModel takes a program path and derives the log file from it, so "/opt/tools/quillstash.bin" gives "/opt/tools/quillstash.log". That folder is usually read-only for the user. I'd rather the caller pass the full log file path, resolved from the user's state folder elsewhere, and have the model simply hand it to the session log. The case with no state folder then has to be handled. If the path is empty, ticking log-to-file should write an "[ X ] No folder for the log file" line to the view rather than fail silently. The constructor test should check the given path directly. A second model built with an empty path should produce that line when the box is ticked.

The bigger problem is the end of a run. pressDownload only starts from the idle state. Once running, it flips between running and paused, and nothing ever returns the state to idle. So after the download the button reads "&Pause", the next press only pauses, and Select stays off for good. I want a poll the window's timer can call. It returns true once when the session reports the download finished, sets the run state back to idle, and marks the run as ended. It returns false on every later call. After that the button reads "&Download" again, Select is enabled, and a second press starts a real new run. The test should count index fetches and expect exactly one more.

Restarting exposes a bug. downloadTitle is built from title_, which already holds the previous address, so a second run would stack up "Quillstash 1.02 - ... - ...". Building it from the base title each time fixes that. I'll assert the title after the second run equals the single-address form. Separately, a windowTitle that puts the state first ("Running", "Paused", "Done" or "Not finished", based on downloadSucceeded) gives the taskbar something useful without changing title(). Also, if startDownload refuses to start, the state should drop straight back to idle rather than sit in running.

Select has to stop blocking the UI thread. One option is to keep pressSelect synchronous and run it on a thread inside the window, but then the model can't tell the window Select is busy. Instead, pressSelect can return a result flagged pending and disable Select, and a later finish call delivers the forums once the session's index fetch ends. If the index page is already held and the address hasn't been edited, the answer should still come at once, not pending. A test should pin that down. While a Select fetch is pending, pressDownload should do nothing, so the two never overlap.

The tests need a small fixture helper that follows the window's path. It presses Select, returns if the result isn't pending, checks that Select is disabled, waits for the index fetch, and then finishes. Every existing Select test should go through it. The failed-fetch test should still see two requests, and reopening after unticking should still show row two unticked. The fixture's log path becomes a state-folder path.

Finally, there is progress. The model should expose counts, a percent and an end summary. After a three-forum, three-topic run the test should expect "Forums: 3 of 3 done    Topics: 3 of 3 saved", 100 percent, and a summary starting "Done: 3 forums, 3 topics saved, ". The elapsed and size helpers get their own test. Elapsed time truncates, so 7999 ms is "0:07". Hours appear only when nonzero. Sizes stay in bytes below 1024 and otherwise show one decimal with the largest fitting unit, so 1536 is "1.5 KB" and 3 GiB is "3.0 GB".